A long alarm in the status bar gets its end cut off, sometimes mid-character and with no ellipsis, so it is unclear that more text exists. The banner also takes too little of the bar, so short alarms get shortened needlessly. The alarm should show more text, still in bold, and end in a clean ellipsis when it does not fit.

Right now the alarm label gets its bold weight from the style sheet through font-weight:bold. In showAlarm, though, the text is shortened with alarm->fontMetrics().elidedText. Those metrics probably come from the widget's own font, which is still the normal weight, and not from the bold face the style sheet draws. So the shortened string is measured narrower than it paints. The bold rendering then runs past the maximum width and gets clipped, and the ellipsis is lost. The fix is to keep colours and padding in the style sheet but set boldness on the label's QFont with setBold. That way painting and measuring use the same face. I prefer this to guessing a fudge factor in the room - 12 margin.

With the metrics now honest, I can also give the alarm more of the bar. I'll raise the cap from three fifths to three quarters of the window width, which fits the comment's "most of the bar at most" and still leaves the slot messages some space. The room - 12 allowance still covers the 4px padding on each side. A test should set an alarm with long text and check two things. The elided text's width under the label's font must fit within the label's maximum width less padding. The tooltip must still carry the full text.